The screen registry, the context handed to every screen, and the "not available" message live in the shell. So the shared screen building blocks in the ui layer cannot register or open screens without reaching back into the shell. A generic declarative browse screen is being added under ui, and it needs to register itself and receive the open context. The registry belongs in the ui layer, in its namespace, so screens build without depending on the shell. Menu behaviour must stay the same.

Today MainWindow includes the shell's ScreenRegistry header and uses OpenContext, ScreenRegistry and kNotAvailable unqualified. In openEntry it builds the context from the connection, session, parent, mode, caption and web view. For the course chooser it strips the '&' from the caption. It then asks the registry to open the screen class and shows kNotAvailable when nothing is registered. runOwnAction does the same for "Segur1" with TFrmSelCrsSeguro. The new BrowseScreen in the ui namespace takes an OpenContext, and registerBrowse puts entries into the registry. Those types therefore have to sit in ui, or ui would depend on shell, which is backwards. I could keep a shell-side alias or forwarding header, but that leaves two names for one thing. I would rather move the header to ui/ScreenRegistry.h and qualify the uses as ui::OpenContext, ui::ScreenRegistry and ui::kNotAvailable.

The main window's logic does not change. It still restores cursosUsuario after CADIAO01, clears modoConsulta after a View entry, and shows the message when open returns false. Everything else that includes the old header or uses the unqualified names has to follow, starting with the main window test, whose registrations and kNotAvailable check move to the ui-qualified forms. Any other screens or registration sites need a look too. The existing tests should keep passing unchanged in meaning. The view flag must still be set while CONCRS01's screen opens. CONDSC01 must still produce the not-available text. The operations entry must still open only for the administrator.